When the reader opens a large query, the rows should come off the server as they are read, not be held in memory first. The reader also counts the rows after opening, and that count query runs on the same connection while rows are still pending. This would force the remaining rows into memory anyway. Reading should stream where the provider supports it, and the record count should still be available.

Today `Open` and `OpenFirst` run the statement through `FScript` or `ExecuteDirect`, fill the field names, and only then call `CalcRecordCount`. The query now supports a `Streaming` mode. In that mode the provider may read rows off the connection as they arrive, and nothing else may run on the connection until the last row. If `CalcRecordCount` still runs after the open, its statement lands mid-stream, and the rest of the rows get buffered. That defeats the purpose. So the count has to happen just before the rows start. I can't simply move the call ahead of `Execute`: the script may run other statements first. Only the query knows the exact moment its rows begin. Hooking `BeforeStream` gives me that moment, and `RecordCount` is now allowed before the result exists.

The query only calls `BeforeStream` when the provider actually streams. When it doesn't, the count must still happen afterwards, as it does now. So I track `FCounted`, reset it before each open, and skip the later count when it is set. Both `Open` and `OpenFirst` need that reset, and the flag belongs in the header. A test should check three things. On a streaming provider the count is taken once, before any row is read, and nothing gets buffered. On a non-streaming provider the count is still taken once, after the open. A second open on the same reader counts again rather than reusing the stale flag.